The image-writing helpers in the gfxsamples code do not match the project's formatting conventions, and neither do the vex image code next to them. One-line function bodies, single-line `if ... return`, case labels with the return on the same line, and two spaces before trailing comments all differ from how the rest of the codebase is laid out. We want these files to conform so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

This file has two writers, WritePalettedImage and WriteTrueColourImage, plus a helper Q that scales an 8-bit value by MaxRGB / 255. Their logic is fine. The problem is style: Q is a one-line function, the null checks on the pixel and index pointers put `return false` on the same line as the `if`, and the closing namespace comments use two spaces before `//`. The project's style appears to want braces on their own lines for function bodies, controlled statements on their own lines, and a single space before trailing comments. The sibling vex files break the same rules in the same ways, including case labels followed by a return on one line. So I'm reformatting all of them in one pass rather than hand-editing only this one, which would leave the tree inconsistent.

I'm changing only whitespace and line breaks. No expression, condition or return value moves. Q keeps the same cast and arithmetic, and the `!px || !ix` and `!px` checks stay exactly as they are. Wrapped argument lists, such as the colorMap call in the encoder and the aligned extension table, simply follow whatever the formatter produces. Because nothing semantic changes, the existing image round-trip tests are enough. The main check is that the build still compiles cleanly and the written files are byte-identical to before. It's also probably worth confirming that a formatter run over these files is now a no-op.